This benchmark program defines its own private copies of general-purpose bench helpers. They cover the generator's ledger of expected keys, key-set comparison, reading marked keys off a grid, marking every row on both sides, the apply settings and a silent apply run, counting rows that carry a store code, counting logged updates, choosing the whole table, and small string formatting. Other bench programs need the same logic, and duplicating it invites drift. The shared bench support should provide this behaviour once, and this program should use that shared version with results unchanged.

Right now this file carries a good chunk of helpers in its anonymous namespace. The Ledger struct maps a kind such as "apagada", "alterada", "inserida" or "lojas" to a set of keys. Its expectedLocal and expectedCentral unions are apagada plus alterada and inserida plus alterada. Next to it sit KeyCheck and checkKeys, and gridKeys, which throws if the key column is missing and can filter to marked rows. There are also oneLine, BothSides and markEveryRow, applySettings with its fixed codFisica of "12" and two file paths in the temporary folder, ApplyRun, and applyAnsweringNo, which installs a message hook answering No and restores the previous hook even when ApplyMarkedRows throws. Finally there are rowsCarrying, loggedUpdates, chooseWholeTable and the small format wrapper around snprintf. None of this is specific to this benchmark. It is the general machinery for driving a divergence run and checking it against the generator's ledger.

The need is reuse. The bench support library already holds fieldString, fieldUnsigned, grouped and secondsSince, and this file already imports those with using-declarations. The natural move is to put these helpers into the bench namespace and replace the local definitions with more using-declarations, so every call site in this file stays textually the same. That is cleaner than renaming call sites to bench:: qualified names. The support source needs the extra headers these helpers depend on: DivergenceSession, Marking, Query, ServerSide, WorkTables, QTemporaryDir, QStringList, algorithm and stdexcept. It also needs NoProgress, which only applyAnsweringNo uses, so it moves too. The format default arguments have to live on the declaration in the header, not the definition.

readLedger needs more care. The local version builds the ledger and opens its own connections through params(options, ...), and that function is file-local. The shared piece should therefore take two already-open Connections and a table name. The local readLedger stays as a thin wrapper that opens local and central and delegates to bench::readLedger. The order of queries inside it shifts slightly, since both connections are now opened first. That should not matter for the counts, because nothing writes between the two opens.

rowsCarrying currently takes Options and reads options.table and options.key. In the shared form it probably needs the table and key passed in some way the library understands, perhaps the shared TableOptions. I still need to check that the call sites here pass something compatible. Otherwise the using-declaration alone won't compile. The same goes for chooseWholeTable, which reads options.table and options.key. If the shared signature takes a TableOptions, this file's Options has to be, or contain, one.

Edge cases carry over as they are: rowsCarrying returns 0 on an empty key set instead of issuing an "in ()" query. Ledger::of returns a static empty set for unknown kinds. loggedUpdates counts only lines that begin with "update ". applyAnsweringNo must keep restoring the hook on both paths. gridKeys keeps its missing-column error. Since bench::readLedger uses quoteName on the table, quoting behaviour is unchanged. Unused includes in this file, such as fstream, may now be removable, but I'll leave them unless the compiler complains.

For testing, the benchmark should produce identical ledger counts and identical KeyCheck found, missing and extra figures as before on the same generated data. A quick unit check of checkKeys on small overlapping sets, of Ledger expectations with a missing kind, and of rowsCarrying on an empty set would pin the moved behaviour down. I should also confirm the other bench programs that adopt these helpers still build against the header.